When the terminal downloads data such as the customer list, the HTTP log at its default level records the whole exchange, bodies included. Customers' names, phone numbers, email addresses and street addresses therefore end up in ordinary logs, even though only credentials are masked. By default, the log should say only what was asked, what was answered and how long it took. Headers and bodies should appear only when someone turns on debug messages for the "pos.http" category to investigate a problem. Routine logs must not quietly collect customers' personal details.

Today the LoggingInterceptor writes each stage of an exchange as one message of the "pos.http" category. It masks secrets such as the password, the returned token and the bearer header, and it cuts long bodies. Masking only protects credentials, though. The body of a customers download goes to the log with every personal field intact, at the same level as the request line. The fix I want is to split the output by level. The request and answer lines and the timing stay at info. Headers and bodies are written only when the category's debug messages are enabled. I could instead extend masking to personal fields like phone or address, but that list never ends and fails silently whenever the backend adds a field. Gating by level keeps the default log free of customer data no matter what the payload holds.

This breaks tests that read bodies out of the log. They include the sign-in test here and the LoggingInterceptor tests that check masking, cutting and element-by-element logging. Each of them needs debug detail switched on for its duration. A small scoped test helper, test::HttpDetail, will do that. It probably enables the category's debug messages and restores the previous setting when it goes out of scope. The sign-in test keeps its point, that secrets stay masked even when bodies are logged, only if the detail is on. The comment on the per-stage message test should also describe the new split.

The new test clears the customers store and adds one customer with a name, phone, email and address. It then downloads them through getCustomers while capturing messages. The message handler must be restored even if the await throws. At the default level, the log must contain "--> GET " and "<-- 200 " but none of the customer's details. A second download inside an HttpDetail scope must show the phone number, which proves the details are only gated, not lost.